The status panel and the CPU graph cost far too much to keep up to date. Each time the panel is told to show itself, the whole picture, pixels and all text, is rendered again and the entire control is repainted. One timer tick can ask for this more than once: once for the new values and again for the banner's blink. The CPU graph is also converted and repainted in full on every sample, even though only a narrow strip changes. I want each tick's changes drawn once, and only the parts that actually differ repainted.

Right now `StatusPanelControl::Show` takes `inpane.Screen()` every time it is called. If the picture has a size, it calls `RenderPicture` on the pixels and texts and passes the new bitmap to `panel->SetImage`. That `SetImage` ends in `Refresh(false)`, so the whole control is repainted. A tick that updates values and then toggles the banner blink therefore renders twice and repaints twice. `CpuTick` has the same problem: it builds a full bitmap with `ToBitmap(cpuGraph.Image())` on every sample and repaints all of it.

I want to fix two things: how often the panel draws, and how much it redraws. For how often, `Show` will only mark a render as pending and post one `CallAfter` on the panel. Further `Show` calls in the same tick see `renderPending` and return. The deferred call could run after the control is gone, so it captures a shared `alive` flag as well as the raw `Impl` pointer. The destructor clears the flag, and so does `Release`, so nothing is drawn after either. For how much, the panel's contents go through a persistent renderer member. It keeps the last bitmap and returns the rectangle that changed. `Render` passes that rectangle to the new `CanvasControl::SetImage(image, changed)` overload, which calls `RefreshRect` instead of `Refresh`. When the returned rectangle is empty, nothing is done.

There is one edge case. If the panel currently has no image, for example after `ClearImage`, the renderer's idea of what is on screen is stale. So `Render` resets it when `panel->HasImage()` is false, which forces a full draw. The old guard against a zero-sized picture is no longer in `Show`; the renderer probably needs to handle an empty picture itself, and I should check that. The graph is simpler. `CanvasControl::SetPixels` keeps the last pixels, computes the bounding box of the pixels that differ, and converts only that region when painting. `CpuTick` just passes `cpuGraph.Image()` to it. `Impl` also stops being brace-initialised, because it now has default member initialisers and extra state.

Tests should cover these points: several `Show` calls in one tick give exactly one render; a picture that has not changed triggers no refresh; after `Release` or destruction, a queued render draws nothing; after `ClearImage`, the next render is a full one. For `SetPixels`, the refreshed rectangle should be exactly the box around the pixels that differ, and identical pixels should refresh nothing.